The reader's rule for which page a book opens on lives privately inside the document viewer. The three system books (start, help and shelf) open on "default.txt", and every other book opens on "index.txt". Other parts of the program that need to know a book's first page cannot ask for it, so they would have to copy the rule and could drift from it. The rule should live with the rest of the install naming and be available to any caller. The viewer's behaviour when it opens a book or an archive, including its error messages, must stay exactly as it is now.

Right now the viewer owns three things in its anonymous namespace: a list of the system books built from installnames::StartBook, HelpBook and ShelfBook; the two page names; and a pair of helpers, pathKey and isSystemBook. pathKey turns '/' into '\' and upper-cases the path with the GBK-aware functions. isSystemBook then checks, as a substring match, whether installnames::SystemFile(book) appears anywhere in that key. OpenBookFile uses this to pick "default.txt" or "index.txt". OpenArchive always reads "index.txt" and names that page in its "no start page" message. The book names already come from installnames, but the page names and the matching logic do not, so nothing outside this file can reuse them.

I plan to move the rule to installnames. There, one call will take a path and return its start page, and the plain start page will be a named constant. The viewer will call that function in OpenBookFile and use the constant in OpenArchive, both for reading the page and for building the error text. I won't just make isSystemBook public from the viewer, because the book names already belong to installnames and the rule should sit beside them. The same tidying is going on elsewhere: the script value names are moving into a shared header. The GBK-aware upper-casing and separator replacement must move with the rule unchanged. A plain ASCII upper or plain find could split double-byte characters.

Edge cases to keep: paths with forward slashes, with mixed case, or with the system file name anywhere inside them are all matched as system books, because the check is a substring match. That looseness stays for now. Tests should confirm that each system book path returns "default.txt" whether written with '/' or '\' and in lower case. An ordinary book should return "index.txt". OpenArchive should still ask for "index.txt" no matter which book it is given. The missing-page message should still name the page that was tried.